The login test for a dropped connection checks too much at once. Besides confirming that a login logged out earlier hears nothing when the device later closes, it also restates what the drop event carries: its main and sub codes, its handle, and a raw second word read through a byte copy. It then re-checks control and logout after the drop. The hostile-device table already covers why a login drops and what it reports. The login test should keep only its own concern, so each behaviour has one owner and the suites do not drift apart.

Today ClientLogin's DroppedConnectionReportsLoginDroppedButLogoutDoesNot logs in twice and sets an event callback on each handle. It logs out the second, closes every device connection, and waits for the first handle's log to hold one event. Then it checks that event: OVIX_EVENT_LOGIN_DROPPED, the first handle, OVIX_DROP_CLOSED, and a uint32 read with memcpy from byte offset 4 that must equal 0x10001. It also checks that control on the dropped handle gives OVIX_ERR_DISCONNECTED and that logging it out adds no second event. All of that except the silent second login is the same ground the ClientHostile table covers row by row.

So I am moving the reboot case into that table as a row, "closes the connection (a reboot)", which runs close_all with no request and OVIX_OK, and expects OVIX_DROP_CLOSED. The table already asserts the main code, the sub code, the disconnected control and the single event after logout. It lacks a handle check, so I am adding a login_handle assertion to the table's loop, which then applies to every row. The raw second-word check goes away entirely instead of moving. It pins the struct layout by byte offset, not behaviour. If that layout matters, it probably belongs in a layout test, and that still needs a look.

The login test is left with its own claim: a login logged out before the drop gets no event. I am renaming it to say that and adding a short comment pointing to the hostile table. The logout of the second handle gains an OVIX_OK check, because the silence only means something if the logout actually succeeded. The first handle's single event stays as the wait condition. That proves the drop really happened before I check that second_events is empty. With memcpy gone, the cstring include goes too.